The query-expression header holds many tiny subclasses that differ only in the fixed qualifier kind and attribute they hand to a shared base. Examples are the note-text qualifiers (source, source URL, source application, author), the date qualifiers, and latitude, longitude and altitude. The attachment and to-do expressions also each repeat the same tri-state parse and value field. Adding a qualifier means copying yet another boilerplate class. I want these collapsed so each qualifier is declared in one line and the shared tri-state parsing lives in one place. Behaviour and the class names callers use must stay the same.

Today CExpSource, CExpSourceUrl, CExpSourceApp and CExpAuthor are each a final class deriving from CExpNoteText. Each has one explicit constructor taking CSRBase& and forwarding a qualifier constant and a Wk attribute. The coordinate trio follows the same pattern over CExpCoordinate, and the date trio over CExpDate. The date base takes a std::optional<Wk> fallback, which CExpCreated and CExpContentDate pass as std::nullopt and CExpUpdated passes as Wk::DATE_CREATED. CExpAttachment and CExpTodo both hold a TriState value_ defaulting to Any, and both Parse functions in the implementation file do the same thing: value_ = ReadBooleanValue(cursor, item_start), then return true.

For the fixed-argument subclasses I'll add one small template, CBoundExpression<Base, auto... kArgs>. It is final, derives from Base, and its explicit constructor takes CSRBase& and forwards the pack after it. Each qualifier then becomes a using-alias, so code that names CExpSource or CExpLatitude and constructs it from a database keeps compiling. Macros would also remove the boilerplate, but they would hide the types from tooling. A factory function would change how callers spell construction. The template keeps the class names and the construction form.

The date case needs care because a std::optional<Wk> cannot be a non-type template argument. std::nullopt in a pack would not bind to it either. So I'll give CExpDate two protected constructors. One takes only kind and attribute and leaves fallback_ at its default. The other takes a plain Wk fallback. CExpUpdated passes three arguments and the others pass two, so overload resolution picks the right one. I need to check that fallback_ really default-initializes to empty where it is declared. Otherwise the two-argument overload would leave it in the wrong state for created and content dates.

All the constructors being called are protected in their bases. That works because the derived template calls them from its own member initializer on its own base subobject. The qualifier constants and Wk enumerators must be constexpr values of structural type. Wk is a uint32_t enum class. The kQualifier* constants are probably constexpr integers, but I should confirm that.

For the tri-state pair I'll introduce CTriStateExpression. It overrides Parse once, keeps value_ protected, and inherits CExpression's constructor through a protected using-declaration. CExpAttachment and CExpTodo then derive from it and keep their own Match, Serialize and Describe. In the implementation file, CExpAttachment::Parse becomes CTriStateExpression::Parse and CExpTodo::Parse goes away. Both Match bodies read value_, which stays reachable as a protected member. I still need to check that nothing outside these classes relied on value_ being private or looked up the subclasses' Parse by qualified name.

Tests should check that each aliased qualifier still reports the same kind and reads the same attribute. CExpUpdated must still fall back to the creation date when the updated date is 0 or missing, and CExpCreated and CExpContentDate must not fall back. Attachment and to-do queries should still parse true, false and '*' to the same TriState values and round-trip through Serialize unchanged.